Three print-mode test classes each carry their own copy of the code that launches the executable with --print, waits for it to finish and collects its exit code, stdout and stderr. The copies have already drifted. I want one shared helper so that fixes and changes land in a single place.

Today PrintIndexTest, PrintCommandTest and PrintFromIndexTest each define a private Run struct holding exitCode defaulting to -1, out and err. Each also has a print method that starts TARNWICK_EXECUTABLE with --print prepended to the arguments. It waits up to 60000 ms and returns an empty Run on timeout. The copies differ. PrintIndexTest also points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus path and takes a working directory, and its print is a non-static member. PrintCommandTest adds --index=none. I plan a PrintRun header providing the result struct and a runPrint function that takes arguments, an optional environment and an optional working directory. Each class keeps its print method as a thin wrapper, with "using Run = PrintRun", so the test bodies stay untouched.

The per-suite quirks stay in the wrappers. The D-Bus environment stays in PrintIndexTest and --index=none stays in PrintCommandTest, not in the shared helper. That keeps runPrint neutral. PrintIndexTest's print can then become static, since it no longer needs instance state. runPrint has to keep the --print prefix, the 60000 ms wait and the -1 exit code on timeout, or existing assertions may change meaning. With no environment given it should probably inherit the default process environment, as the two simpler tests do now. The build files for these tests will probably need to know where PrintRun lives. The existing suites should pass unchanged.